Building an image record decodes the whole PNG right away. This costs time and memory for images that may never be drawn, and a rescale done before the first draw works from decoded pixels it did not need. Image records should get their width and height from the resource size alone. Pixels should be decoded once, when first needed, and shared by every record for that id.

Today the test expects one load after LoadImage builds the two records a and b for the same id. It also expects the later RescaleImages(1.0) to reuse those decoded pixels, not decode a second time. So LoadImage decodes eagerly. I want building to read only the image size, probably through a platform hook that the test fixture overrides to report the known w and h without decoding. For PNG resources that probably means looking up the resource bytes in place and reading the header. With that, Loads() stays 0 after building. The record already carries width 134 and height 13534. A missing id must still return nullptr, because the size lookup fails.

A rescale before any draw should only resize the records, giving 13635 high with the clear row under each of the 101 frames, and still decode nothing. Decoding then becomes an explicit step, DecodeImagePixels, that draws can call. The test calls it on b and then on a, and asserts exactly one load in total, because both records share one bitmap. The decoded bitmap must already honour the pending rescale, so PixelHeight() is 13635. The existing per-frame pixel checks then run on the decoded strip.